When a worker thread's start is interrupted by an exception from a Python signal handler after the worker has already handed over its handle, the worker is still being told to shut down only afterwards. In that window it can claim tasks and run bodies even though the start() call that launched it raised. A start that fails should leave no worker doing work. That worker should run nothing, let its claims go, and end before the exception reaches the caller. No start path may leave a worker stuck and never running.

Today run_worker's hand_over callback, installed as on_first_look, tells give_up there is nothing left to stop and sets the handle into the handoff promise. The worker then carries straight on into ordinary polling. On the Python side, start() waits for that handle while checking for signals. If a signal handler raised, the handed-over worker was only moved into the live set by keep_live, to be joined later or at exit. So between the hand-over and whoever finally calls shutdown(), the worker is free to take work. A start that raised can therefore still run a body.

The root cause is ordering. The handle has to reach the starter so that the starter can stop the worker, but the worker must not act on that hand-over until the starter has made its decision. I want a one-shot gate that the worker thread waits on right after set_value, before its first look returns. The starter opens it once it has either kept the worker or already called shutdown(). Then the given-up path runs shutdown() first and only then lets the worker on. Its first look ends, its claims are released, and no body runs.

I considered two other routes. One is to hold back the hand-over until the decision is made, but the starter needs the handle to be able to shut the worker down. The other is to have the worker poll give_up itself, but give_up is already told nothing_to_stop at the hand-over, and reusing it would tangle two phases. A separate StartGate is simpler: shared State with a mutex, a condition variable and an open flag. The thread captures waiting_side() as a shared_ptr, so the state outlives whichever side goes first. The static wait_open(State&) blocks until the flag is set.

The main risk is a worker left waiting forever. So the gate opens on open(), in its destructor, and in move-assignment before it takes the other state. A moved-from gate has a null state_, and open() must return early in that case. The gate is carried in StartedWorker, so every path that drops the started worker also releases the thread: an error return, the given-up return, or the exception path. I still need to check a few things. First, any thread.join() inside start_worker_thread must happen only where the worker cannot be sitting at the gate; the future_error join is fine because the promise never got a value there. Second, hand_over, which is also called after runtime->run, probably runs its body only once, so the second call does not wait again; that needs a look. Third, the code that keeps a worker live must open the gate on the normal path, or the worker takes no work until the StartedWorker is destroyed.

Other places have to change with this. The header documents the new StartGate, the gate member, and the fact that no work is taken until the gate opens. The Python start() checks signals once more after the handle arrives, because a signal that lands after the last look would otherwise go unheard. A new stop_given_up shuts the worker down, keeps it live, waits for its end the way join() does, and raises. The comment at give_up.stop_with should say that the first look ends with its claims let go, not "at once".

A test should raise from a signal handler just after the hand-over. It should then assert that no body ran, that the claims are free for another worker, and that the thread has ended when start() raises. A second test should check that a normal start still takes work once start() returns. A third should check that a start ending in a thread failure or an early error does not hang.